When the stored full-screen mode is not among the adapter's listed modes, the settings dialog's resolution list shows nothing selected. The saver then runs in Desktop mode anyway. The dialog should show the Desktop entry as chosen in that case, so it matches what the saver will actually do.

Today fillResolutionList adds the Desktop entry first. It preselects that entry only when usesDesktopMode says the user stored Desktop mode, and otherwise it selects the listed entry that matches the stored mode. When no entry matches, selected stays -1 and CB_SETCURSEL clears the selection. The old comment treats that as "the dialog keeps the current mode". The saver side now settles on Desktop mode as a fallback when it starts: it picks a screen mode, and a full-screen device that cannot be opened drops to Desktop. So an empty selection hides what will happen. The fix is to select the Desktop entry whenever nothing else matched.

The settings predicate is being renamed to choosesDesktopMode, so this call has to follow. That name means the user's stored choice, which is separate from the run's own mode. The Desktop entry is already added even when the adapter lists no full-screen mode, so it is always there to fall back to. The early return when listDisplayModes gives 0 is unchanged.

A test should check two cases. With a stored mode that the listing lacks, the Desktop entry must be the selected one. With a stored mode that the listing has, that mode's entry must be selected.